The main window test for Finestra1 only reads back the framework's own properties: title, size, buttons and captions. A property can hold the right value while the Qt widget behind it shows something else, and the test would still pass. I want it to check what the window and its controls actually display: title, content size, fixed size, title-bar buttons, menu bar, texts, field length, default and disabled button, label alignment and font size, and list layout. I also want a test that a Finestra1 that cannot be created fails with a nil-object error naming it and leaves no half-made window registered.

Today the test named IsAFixedWindowWithTheSharedMenuBarAndTheLocalizedTexts asks the Finestra1 object for Title(), Width(), Height(), Resizeable(), the three button flags and Visible(). It then reads Text() or Caption() from four controls. All of these are getters on the framework layer, so they prove only that the properties were stored. They say nothing about whether the stored values reached the widgets. A broken property setter that keeps the value but never pushes it to Qt would pass. That is the gap I want to close.

The testing driver already has an Inspect that reports facts about a control's widget, and GeometryOnWindow is built on it. So I use the same route for the window itself. I take a WindowFacts from the window and check shown, title, contentWidth, contentHeight, fixedSize and the close, minimize and maximize flags. I also check that the menu bar is shown with 2 menus. I keep the identity check that W().MenuBar() is the shared implicit::Menu(), because no widget fact can prove two menus are the same object. I rename the test to start with "Shows", since it now checks what is on screen.

For the controls I wrap Inspect in a small lambda taking fw::RectControl&, so each check reads as shown(control).field. Inspect takes a non-const reference, which is why GeometryOnWindow drops its const parameter and its const_cast in the driver. The four texts stay the same, but now they come from the widgets. While I am there I pin down facts the old test never touched:
- EditField1 has a maxLength of 8.
- PushButton1 is the default button and starts disabled.
- StaticText2 has alignment 1 and a point size of 18. Alignment 1 is probably centred, but I will state the number the driver reports rather than guess its meaning.
- ARListBox1 hides its heading and has 1 column.

The second test covers construction failure. fw::testing::FailObjectCreations(1) makes the next object creation fail, and then I call implicit::Finestra1(). If nothing is thrown, ADD_FAILURE records it. If an fw::NilObjectException is thrown, its what() must contain "Finestra1.Finestra1" so the error says which window could not be made. Afterwards fw::GetImplicitWindow("Finestra1.Finestra1") must return nothing, so a failed build does not leave a stale implicit instance for the next caller.

This second test is a plain TEST, not a TEST_F. The fixture probably builds the window in its setup, which would use up the failure before my call. I reset the failure count to 0 after the try block so later tests are unaffected. ADD_FAILURE does not abort, so the reset also runs when no exception is thrown. If some other exception type escapes, the reset would be skipped, so it may be worth making it scope-bound later.

The test file needs framework/runtime.h, probably for NilObjectException and GetImplicitWindow, and framework/testing/driver.h for Inspect, WindowFacts and FailObjectCreations. Whether those facts and the creation-failure hook already exist in the driver in this form still needs a look, along with whether the runtime throws on a failed window build rather than returning null.